A filled shape is meant to act as a backdrop for the controls placed after it on the same parent. Today a control created after a shape can end up under it and be hidden. Later siblings should always paint over earlier shapes, and all other controls should keep their creation order.

Right now ShapePeer's constructor sends its own window to HWND_BOTTOM once, right after Create. But each new child window goes under its earlier siblings. So a control created after the shape drops beneath it, and the one-time push does not hold. The fix has to run at every child creation. In WindowPeer::Create, when there is a parent, I walk the parent's Children() up to the new control and send each earlier sibling whose peer reports Background() to HWND_BOTTOM again. I do this before the window is shown. Non-background siblings are left alone, so they keep their order. I make Background() a virtual on WindowPeer that returns false, and ShapePeer overrides it to return true. This is better than asking each control type about shapes. Its own one-time push then goes away.

LabelPeer already has a private Background() that returns a TColor. It would clash with the new virtual because the return type differs, so I rename it ColorBehind and update ControlColor. The loop stops at the control itself, so it probably relies on Children() already holding the new control when Create runs. That still needs a look. A newly created shape is not pushed itself, so it lands above earlier shapes but under earlier ordinary controls. A test should show that a button or label created after a shape is visible over it, and that a second shape is still painted over by controls created after it.